JWildfire's pattern variations gpattern, lsystem_js and mandala are not supported yet, so flames that use them cannot be rendered faithfully. They should be added and registered with the right behaviour. Each places a point of its pattern wherever the input point was, and gpattern and lsystem_js also set the colour coordinate.

The registration table in this file builds its lookup by walking a list of variation families. It checks each row's id and orbit state. The new pattern family needs to join that list, or its three ids will have no row. Two classification switches also need the new ids. ignoresThePoint should include Gpattern, LsystemJs and Mandala, because each draws a point of a pattern that is built once and ignores its input. changesColour should include Gpattern and LsystemJs, since both write the colour coordinate. Mandala does not, so it stays out of that switch.

Elsewhere, the enum gains the three ids after Cscq, and kVariationCount has to follow the last one, Mandala. lsystem_js draws on segments the way the line-drawn curves do. The Segment type and the drawOnSegment helpers therefore move out of the curves file into the shared header rather than being copied. Tests should pin the reference points and colours for the new variations. They should also check that mandala settings whose build never ends in JWildfire, such as num 8 over denom 17, stop at the table limit and draw nothing.